Saving a large document as UTF-8 or ANSI probably builds the whole text in memory before encoding it, so peak memory grows with document size. Saving should work piece by piece while producing exactly the same bytes as encoding the full text, with characters above U+FFFF intact.

Today `TextWriter` writes into a single buffer of a known size. Whatever does not fit is counted, not copied, so a size mismatch is reported instead of overrunning the buffer. I want to keep that mode. I also want a second mode that takes a flush callback: the writer fills a fixed piece, hands it on when it is full, and hands on the last partial piece in a `finish()` call. A shared `writeDocument` helper then checks that the total written matches the precomputed size and shows the existing "Memory Error!" message if it does not.

The tricky part is the piece boundary. If a piece ends on a high surrogate, encoding it alone would break the pair. So `drain` holds that unit back, moves it to the front of the buffer, and sends it with the next piece. It only does this when the piece has more than one unit, so it cannot stall. I do this in the writer rather than relying on encoder state because the ANSI path goes through `platform::ansiEncode`, which probably has no carry-over between calls.

The test should put a surrogate pair at fill lengths 65532 to 65537, around the 64 Ki boundary, and add a 70000-unit value so the text spans several pieces. It should compare the output with the BOM plus `toUtf8()` of `buildText()` and with `ansiEncode` of the same text, and expect no messages.